In the picture-memory test about huge pages, one assertion hangs off an unbraced single-line `if`. Assertion macros expand into their own branches, so this form can draw dangling-else or brace-style warnings and reads ambiguously. The test should build cleanly and state its intent plainly without changing what it checks.

In MemoryMadeOffTheMainThreadMayBeOfHugePagesAndOnItNever, after the worker thread joins, the test expects workerMayHaveHugePages only when `modes` is non-empty and does not contain "[never]". That guard and its EXPECT_TRUE sit on one line with no braces. EXPECT_TRUE is a macro that probably expands into an if/else of its own. Under a bare `if`, compilers can warn about an ambiguous else, and a brace-style lint rule would flag it too. Whether this build actually warns still needs a look, but the construct invites it either way.

I am putting the assertion in a braced block and leaving the condition exactly as it is. When `modes` is empty or includes "[never]", the check is still skipped. Otherwise it still runs. The main-thread part below, with the 700×500 picture and startsAPage, stays as it is. Turning this into an unconditional check or a skip would change what the test means, so I am not doing either. Since behaviour is unchanged, the test needs no new expectations. It only has to compile without that warning and pass as before.